Importing the module currently does panic-raising housekeeping: it builds and keeps the arguments of the "Python API call failed" panic, even though nothing has gone wrong. That keeps a detail of how panics are raised in the public boundary header and ties module setup to it. Module setup should only build the module. The panic machinery should look after its own fallback, even if the process's first panic on an exhausted heap is then less well covered.

Right now `set_aside_api_failure_args` is declared in the boundary header and called at the very end of `make_top_module`. It is placed last so that failing to set the tuple aside, which is not a failure of the import, comes after every allocation that is. The function itself is defined outside the anonymous namespace. The old comment says that if the import's attempt fails, the first panic tries again. So the panic path already calls it, and the import call is only an early warm-up.

I want to drop that warm-up and make the function internal to this file. That way the import no longer reaches into error raising, and the header stops exposing a function that only module setup used. The cost is that the stored arguments now come into being the first time a panic is raised, not at import. If that first panic happens with no memory, `api_failure_args` still tries to build the tuple on the spot. It returns null only when the arguments were never set aside and cannot be made now, and then `raise_panic` falls back on its documented last resort. Every later panic gets the stored tuple.

Since the function loses its declaration, it can go inside the anonymous namespace. `api_failure_args` moves down with it so the namespace closes after both. The comment on `set_aside_args` needs rewording. In the module file, I drop the call and the `python_error.hpp` include, then check that `PyResult` and `forward_error` still reach it through its other includes. Tests should pin that importing sets nothing aside, that a first panic raises normally, and that later panics under allocation failure carry the API-failure message.